Loading a large CA trust bundle does more work than it should. The PEM file is read through a character iterator that grows its buffer as it goes, and each certificate body is base64-decoded six bits at a time, one byte pushed onto the output per step. Bundles can hold hundreds of certificates and are indexed on first use, so this cost falls on that first lookup. Loading should do less work. The set of files accepted and rejected should stay essentially the same: good PEM blocks decode to the same DER, and encryption headers, unterminated blocks and malformed base64 still fail.

Today `readWhole` opens the file and fills `content` from a pair of `istreambuf_iterator`s, so the string grows through repeated reallocation. `decodeBase64` checks that the length is a multiple of four and counts up to two trailing `=`. It then feeds each remaining symbol into a bit accumulator and calls `push_back` whenever eight bits are pending. `splitPem` appends `der_` block by block, and `der_` starts out empty. `index` calls both in one condition. Each piece is correct but slow for a large bundle.

For the decoder I want to work in whole groups of four symbols. The output size is known up front: three bytes per group. So I resize `out` once, write through a raw pointer, and at the end trim by the padding count. I find the padding with `ends_with("==")` and then `ends_with('=')`. Inside a group, a position in the final `padding` symbols counts as zero, and any other symbol goes through `kBase64Values`, where a negative value fails. A `=` anywhere else probably maps to a negative value in that table, so it still fails, as it does now. I could keep the accumulator and just reserve space, but the per-symbol branching and the pushes are the cost. The group form is as simple and makes the size exact. It appends after whatever `out` already holds, because `splitPem` records `starts` before each call.

For reading, I open with `ios::ate`, take `tellg` as the size, resize once, seek back and read exactly that many bytes. A failed open leaves the stream failed and `tellg` at -1, and both are checked. I also require `peek()` to hit EOF, so a file that grows while it is being read is rejected rather than silently cut short. In `index` I reserve `der_` at three quarters of the text size, which bounds the total decoded size, so appending block after block does not reallocate.

In `splitPem` the explicit scan for `:` or `-` in a body line becomes redundant. Neither character is in the standard alphabet, so a `Proc-Type:` header or a stray dashed line reaches `decodeBase64` and fails there. I keep the separate rejection of an empty line, since that is where encryption headers end. One deliberate difference: an empty body between BEGIN and END now fails because of the `text.empty()` check, where before it decoded to nothing and left a zero-length entry. I need to check how that empty entry was handled afterwards, but rejecting it outright seems right. On failure `out` can hold partial output, but the caller abandons indexing then, as before.

Tests should pin down several cases. Bodies with zero, one and two padding characters should decode to known bytes. A `=` in the middle and any character outside the alphabet should fail, as should a length that is not a multiple of four and an empty block. A block carrying encryption headers should fail, and so should a block with no END line. For a multi-certificate bundle, the `starts` offsets should match each certificate's DER length. A missing file should fail to load, and a normal file should load byte for byte.